The note shown when an interval's mean override is not an integer is a hard-coded Japanese literal. It should go through the app's translation catalog like the rest of the interface, so that users of other interface languages see it in their language.

In computeIntervalStats, meanOverride is parsed as an integer unless it is "VOID". If parsing fails, stats.meanNote gets a fixed QStringLiteral in Japanese with the raw override filled into %1. Because nothing routes that text through the translation system, the tools that extract strings never see it, and it never changes with the loaded language. Elsewhere, user-facing strings are moving to QCoreApplication::translate under the "zelt" context, so I am doing the same here. That means including QCoreApplication in this file and keeping the source text exactly as it is, so that any existing catalog entries still match.

The note is built at computation time and not at display time, so it stays in whatever language was active when the stats were computed. That is acceptable as long as the stats are recomputed after a language switch, though it still needs a look. A test should check two things: a non-integer override gives a note containing the override text, and an integer or "VOID" override leaves meanNote empty.